The sidechain high-pass filter's per-sample step sits on the compressor's serial feedback chain, and every term waits for the new input sample. That lengthens the chain. Only the input term should wait for the input, with optional fused multiply-add on capable processors, as the detector and gain curve already have.

Today OnePoleHighPass::step computes b0 * x + a1 * y1 + b1 * x1 in one expression, which evaluates as (b0 x + a1 y1) + b1 x1. So three dependent operations follow the arrival of x. But a1 y1 + b1 x1 depends only on the stored state. I will expose that as a const recursivePart. Step then becomes a single multiplyAdd of b0, x and that part, templated on kFused like SmoothingTime::smooth and GainCurve::targetDb. I will also add an overload that takes the recursive part already computed, so a caller can work it out ahead of the input. It must be read from the state before this step updates x1 and y1. Both overloads are always_inline, so nothing is lost on the hot path.

Regrouping the sum changes its rounding, and the fused form rounds differently again. So I expect the output to differ in the last bits from today's, and bit-exact reference comparisons probably need a look. Tests should pin down several things. Step(x) must equal step(x, recursivePart()) taken from the same state. The fused and unfused outputs must stay within rounding of each other. Clear() must still zero the state.